The "Object ... not found in DataBase" system error is currently built by hand in many places. The element type, element supplier and element availability windows each keep their own private copy of the same helper. The record card, the element type summary, the pins window, the case visualisation window and the analog window each build the message text inline. These copies can drift apart over time, so a wording change would have to be repeated in every window. I want one shared way to report a missing record in every window that opens on one. The wording should stay exactly as it is today, in both the "DBID:..., ID:..." form and the "ID:..." form.

Right now three list windows each define a file-local ReportMissing(bool AHasDBId, quint32 ADBId, quint32 AId) inside an anonymous namespace: element type, element supplier and element availability. All three copies are identical. Each one picks "Object DBID:%1, ID:%2 not found in DataBase" or "Object ID:%1 not found in DataBase" and passes the text to KVUserInterface().ShowSystemError with an empty caption and true as the last argument. Several other places build the same string inline: TKVRecordCard::Init, TfrmElementTypeSummary::ReportNotFound, T_frmPin::LoadContext, TfrmCaseVis::Init and T_frmElementAnalog::LoadContext. Nothing is broken, but the same text lives in about eight places.

The natural home for the shared version is the user-interface header. It already holds ShowExceptionBox as an inline wrapper around ShowSystemError, so a second inline wrapper there fits and every caller already has access to it. I'll add ShowObjectNotFound(quint32 ADBId, quint32 AId, bool AHasDBId = true). I am changing the parameter order against the old local helper. Almost every call site reports a record keyed by DBId and ID, so making the flag a trailing default keeps those calls short, for example ShowObjectNotFound(FClassDBId, FClassId). Only the ID-only cases spell out false, namely the supplier and the storage. TKVRecordCard passes FCardBook.KeyHasDBId straight through.

I could have moved ReportMissing into a shared header under its old signature. But a leading bool at every call site reads badly. The inline sites would also have had to grow a redundant true. A header wrapper next to ShowExceptionBox matches how the project already wraps this error box.

The message text has to stay byte-identical, and so does the argument order into the placeholders. In the DBId form, ADBId fills %1 and AId fills %2. In the ID-only form, only AId is used, and the explicit ID-only calls pass 0 for the unused DBId. The owned-by-app argument stays true and the caption stays empty. In TfrmCaseVis the DBId and ID selection by onCase moves into the two arguments unchanged. In TKVRecordCard the follow-up ForciblyCloseItem and return false stay as they are, and in the summary window the Registered/CloseWindow step stays as well.

In this file I delete the local helper and replace the three calls in LoadContext. The class and maker contexts use the DBId form and the supplier context uses the ID-only form. While touching the file, I let the formatter rewrap the SetDataViews initializer list. Its contents do not change. The other files are reformatted the same way where lines move, such as BoundToRecord, the OpenCardElementSupplier call and CountSQL. All of that is whitespace only. I also need to check that KVUserInterface is still available in files that no longer call it directly. It probably still is, since they now include the header through the wrapper.

A test should stub the user interface and trigger an empty LoadContext result for one DBId-keyed context and one ID-only context. It should assert that the exact strings "Object DBID:5, ID:7 not found in DataBase" and "Object ID:7 not found in DataBase" arrive with an empty caption and true. A record-card test with KeyHasDBId false should check that the DBId is left out of the text.